Listing the imported functions of a descriptor that imports a very large number of functions (a list may have a million rows) is slow and needs far more memory than it should. Each row's text is built cell by cell through the generic row path. Every function name is read one byte at a time and always passed through GBK decoding. The whole table is built as a single string before anything is written. The rows are also collected by repeated growth. Printing such a list should be fast and should keep peak memory low, and the text it produces must stay exactly the same.

Today `ThunkRows` overrides `RowCount`, `Columns` and `AppendCell` only, so a row's text comes from the base `AppendRowText`, which is not virtual and probably goes cell by cell. Each cell is a separate switch visit. For the name cell, the loop calls `names_.ByteAt` once per byte, up to `kMaxFunctionName`, copies each byte into a stack buffer, and then always hands the result to `GbkToUtf8`. In `ListThunks`, every entry is `push_back`ed into a vector that grows as it goes, and `shrink_to_fit` runs at the end, so the peak can be well above the final size. The print command then asks for `TableText()`, which holds the entire table in one string.

With a million rows, every one of these costs is multiplied. The per-byte `ByteAt` does a piece lookup each time. The decoder runs even on plain ASCII names, which are nearly all of them. Writing the whole table into one string doubles what is held in memory.

My plan is to make `AppendRowText` virtual in the row-table base and override it in `ThunkRows`. To keep the row text and the cells from drifting apart, I will pull the hint and the API name out into two private helpers, `AppendHint` and `AppendApiName`, and call them from both `AppendCell` and the new override. The override writes the three hex numbers and their two-blank separators into one fixed char buffer and appends that buffer once. For the name, `FileSnapshot` now offers `Run`, which returns a contiguous pointer when the bytes lie in one captured piece and inside the file. With that pointer I can find the terminator with `memchr` and skip the per-byte reads. If a run is all printable ASCII (0x20 up to but not including 0x7F), I append it directly and only decode otherwise. I could have kept `ByteAt` and just cached lookups, but that still costs a call per byte. The snapshot's move to 64 KiB pieces means `Run` will usually succeed.

There are edge cases to handle. When `Run` returns nullptr (a name crossing a piece boundary, or lying near the end of the file), I fall back to the old byte loop, which stops at the first byte that is zero or missing, so bytes past the end still read as zero. The hint keeps treating missing bytes as zero. The inline hex writer must produce exactly what `AppendHex` writes, including digit case and 8 or 16 digits depending on `width_`, so I still need to check that `AppendHex` uses uppercase digits. The ASCII fast path assumes `GbkToUtf8` returns printable ASCII unchanged, which it probably does, but that is worth confirming.

For memory in `ListThunks`, I will wrap the block-wise scan in a lambda and run it twice: once to count the entries, then once to fill a vector reserved to that exact count. That makes `shrink_to_fit` unnecessary. The cost is reading the array twice, which is cheap next to the reallocation churn it replaces. The print command should also stop building `TableText` and instead flush rows in pieces of about 64 KiB, each row followed by "\r\n".

Tests should check that the override's output equals the cells joined by two blanks for every kind of entry (ordinal, non-name RVA, unreadable name, named), for both PE32 and PE32+, and for names that are non-ASCII or cross a piece boundary. A `ManyImportsImage` helper can build a descriptor with many numbered functions, optionally placed after sections that have no file data. The `FileSnapshot` test needs to move to the 64 KiB piece size, and the entry count in the status suffix must stay unchanged.